The fuzz harness that reads arbitrary bytes as a project file and recalculates it shrinks the work only until its estimated cost falls to a few milliseconds per input. That is too slow for the fuzzer to get through inputs quickly. Each input's recalculation should take only a fraction of a millisecond, so more inputs run per second.

Right now the harness cuts the list down to 16 entries. It then halves both s.M and s.K, never letting either drop below 1, for as long as EstimateCost(List, s).Seconds is above 0.003 and at least one of them is still above 1. A budget of three milliseconds keeps every input slow. I want the loop to stop at 0.0003 seconds instead, a tenth of the old budget. The halving step and its floor stay as they are, so the only change is that the loop runs longer before it quits.

The M > 1 || K > 1 guard still ends the loop. If both are at 1, the cost estimate can stay above the new budget, and the harness still runs that input. That is acceptable. The header comment about the budget has to change to say a fraction of a millisecond. A fuzz run should confirm that inputs now finish quickly.